The expression parser for Firebird bodies rejects or misreads several constructs that Firebird 4.0 and 5.0 added. These include AT LOCAL and AT TIME ZONE after a value, LOCALTIME and LOCALTIMESTAMP with an optional precision, FIRST_DAY and LAST_DAY with OF part FROM value, NTH_VALUE(...) FROM FIRST or FROM LAST, and the option words of the cryptographic functions (USING, MODE, KEY, IV and the others). Views, procedures and triggers that a 5.0 server accepts should parse without errors, and their column and table dependencies should still be collected correctly. Otherwise, comparing or scripting such databases yields spurious errors and wrong dependency lists.

Today ParseExpr handles postfix forms after an operand, such as COLLATE and array subscripts, and then moves on. A body with "X AT TIME ZONE 'UTC'" fails because AT is not part of that loop. AT is also not a keyword in every supported version. So I check the word itself with IsWord and look one symbol ahead with PeekWord for LOCAL or TIME. That way an identifier named AT in an older dialect keeps working. AT LOCAL takes no operand. AT TIME ZONE takes one operand for the zone. I read it with ParseOperand, not ParseExpr, so that a following binary operator binds to the whole expression and not to the zone. A missing ZONE gives a "Must be" message, in the same style as the window frame code.

ParseFunctionArgs already has special prefixes for functions like TRIM. FIRST_DAY and LAST_DAY need "OF part FROM" before their single argument. I require OF and FROM through Expect when they are missing. The part must satisfy IsTimePart, and the symbol must be an identifier or a reserved word, since DAY, MONTH and the like may be keywords in some versions. The part is a time unit, not a column, so it must not be resolved as a dependency. That is why I consume it with NextSymbol and do not parse it as an expression.

The crypto functions HASH, CRYPT_HASH, ENCRYPT, DECRYPT and the RSA_* functions put option words after an argument, before the comma or closing parenthesis. Some options are followed by a bare name: USING for an algorithm, MODE for a mode, HASH for a hash. I skip that name, because treating AES or SHA256 as an identifier would create bogus dependencies. KEY, IV, COUNTER, LPARAM, SIGNATURE and SALT_LENGTH are followed by real expressions, which can reference columns, so I parse those. PKCS_1_5 and the CTR endian flags stand alone. I gate all of this on the function name through a small table, so that a column called KEY after an argument elsewhere is not swallowed. I run it in a loop after each argument because several options can follow in a row. The DATEADD part check comes after the loop, which should be fine.

LOCALTIME and LOCALTIMESTAMP go next to the existing CURRENT_TIME handling. Each takes an optional "(n)" precision, so they are not resolved as columns or functions. For NTH_VALUE, "FROM FIRST" or "FROM LAST" can follow the closing parenthesis and come before OVER. I consume it only when FROM is followed by one of those words. This matters because a bare FROM there would end the select list and start the FROM clause. The peek keeps that case intact, and ParseWindow still sees OVER.

These pieces rely on IsWord and PeekWord, which are probably being introduced alongside the window frame and WINDOW clause work in the select parser, and which save and restore state to look ahead. I also need ReadCryptOption declared in the header. The <algorithm> and <string_view> includes are needed for std::find over the name table.

Tests should use bodies that a 5.0 server accepts and parse them under both 2.5 and 3.0 keyword sets. They should check that no error is reported and that the dependency lists are exact. Those lists should include columns inside KEY, IV and time zone operands, and should exclude algorithm names, time parts and FIRST or LAST. The NTH_VALUE ... FROM LAST OVER W case in the window test covers the peek. A select whose list is followed by an ordinary FROM should still parse.